The station's web view re-encodes a sheet's camera frame as a full-size JPEG every time a new frame has arrived and a browser asks for it. With large camera frames and fast frame rates, this encoding takes processor time the inspection engines need, and it sends browsers far more pixels than a small panel can show. The web view should cost little: it should keep frames to a moderate width with the aspect ratio kept, and encode at most a few times a second. Box overlays must still line up with the picture.

Right now frameJpeg takes the per-port cache lock and returns the cached JPEG only when the cached sequence matches view->frameSequence. Any newer frame gets encoded at full size with imencode at quality 80. So the encoding rate follows the camera, and the cost follows the sensor resolution. A browser that polls fast on a 4K camera makes the server encode full 4K images over and over.

I'll add two limits. First, a minimum interval, kMinEncodeIntervalMs = 100, measured against a steady-clock timestamp stored in JpegCache. A newer frame that arrives inside that window gets the previous JPEG. Second, a cap at kFrameWidth = 960: wider frames are scaled down with INTER_AREA and the height is rounded in proportion, with a floor of 1. Narrower frames pass through unscaled. A timestamp in the existing cache fits better than a separate throttle thread, because requests already serialise on cache.lock. Box corners stay in frame pixels, so the page has to draw the smaller image stretched to frame_width and frame_height. That probably depends on the sheets JSON carrying those fields, which still needs a check.

The existing test has to change. Publishing a frame right after an encoding and then fetching it must leave encodings at 1. After sleeping past the interval, the next frame is encoded and the skipped frame 2 never is. A 3840×2160 frame published after another pause must decode to 960×540.